Link checks report a link as dead or failing when the server is only temporarily busy and has told the client, through a Retry-After header, when to come back. The checker should honour that hint: wait the requested time and try once more, unless the check is being stopped. Then it should report the outcome of that second attempt. This avoids false failures against rate-limited or overloaded servers.

Today ProbeLink makes a single request on a fresh ResourceProvider and returns whatever status or error comes back. A 429 or 503 with Retry-After is treated like any other failure, even though the server has said the resource will be back. I plan to move the existing body into an internal ProbeOnce that also hands back the final response's raw headers, taken from provider.rawHeaders. ProbeLink then asks RetryDelay, given the status, the Retry-After value found with net::FindHeaderValue, and the current time from std::time, whether a retry is warranted. If it is, ProbeLink waits using WaitUnlessStopped with options.stopToken and probes once more. Exactly which statuses and header forms RetryDelay accepts, and any cap on the delay, still needs a check.

I retry at most once, so a server that keeps answering busy cannot hold a check forever. If the wait is cut short by the stop token, or no delay applies, the first result is returned unchanged. The second attempt uses its own fresh provider and therefore a new connection. The test helper server now records client source ports, so a test can assert the number of connections. Tests should cover a 503 with a short Retry-After followed by a 200, and cover that no retry happens without the header. They should also check that stopping during the wait returns the first result.